Several files in the key-provider code, and their tests, each keep a private helper in an anonymous namespace. The helper wraps a std::string into a shared string pointer. The S3 backend has its own small private helpers too, including one that checks whether a string pointer is present and non-empty. These copies repeat utilities the project probably already offers project-wide. I want the local copies gone and every call site using the shared helpers, so string wrapping and emptiness checks read the same everywhere, with no change in behaviour.

In this backend file an anonymous-namespace function, text, does nothing but call std::make_shared<std::string> on its argument. The crypto key provider and the key-calls test each define an identical text, and the S3 backend has a present check. I will use S, which I take to be a project-wide helper that builds a StringPtr from a std::string. That matches what text does, so swapping them should be a pure rename at each call site. I still need to confirm that S is visible here, either through a header this file already includes or by adding the include. I also need to confirm it copies its argument and does not keep a reference to it.

One edge case needs care. In getMasterKey, raw is wrapped for setMaterial and then wiped with OPENSSL_cleanse. With text, the shared string was a copy, so cleansing raw left the stored material intact. S has to copy the same way, or the key material would be zeroed after it is set. In listMasterKeys, wrapping the name and the two timestamps for each EncryptionKeySummary is the same plain copy. rollingMasterKey and createMasterKey only wrap the name and the version. I will not pull the anonymous namespace apart, because fromKms still lives there.

The sibling edits go together: the crypto key provider passes S("") where it used to pass text("") as the default version, and the test helpers switch the same way. In the S3 backend, present becomes !StrUtil::isEmpty, and that only holds if isEmpty treats a null pointer as empty. I should check that before relying on it. okStatus is renamed to okS3Status, probably to avoid clashing with a shared name. For tests, the existing key-calls test covers create, list and roll. The one thing worth pinning down is that getMasterKey returns the real material after the local buffer is cleansed.